When the window is closed from outside or the Windows session ends while a question box is open, the handler keeps running as if the user had answered. A closed window should end the handler's work. Tests also need a way to simulate a close, and a message arriving, while a box is open.

Today FakeForm::ShowMessage takes an int style and returns an int code. An info box always gets kAnswerOk. Questions take answers from the front of the `answers` deque, or No when nothing is scripted. Nothing can express "the box went with its window". On Windows, MessageBoxW returning because the window was destroyed looks like an ordinary answer to the handler. The fix is to switch the styles and answers to enums, add Answer::None, and have the real window return None once it is gone. The fake has to model the same thing.

In the fake, a scripted None at the front means the window closes while this box is open. Even an info note must then return None and consume that entry, not return Ok. I also add a one-shot `whileOpen` callback, cleared with std::exchange before it runs so re-entry cannot run it twice. It lets tests inject a device change or similar mid-box. Tests should pin down three things: None on a note, None on a question, and that nothing is shown after it.